The styling decision is made in more than one place today: the style module reads CLICOLOR_FORCE, NO_COLOR and CLICOLOR against stdout itself, and the CLI parser adds its own TERM/CI rules on top. These copies can drift apart. Colour should be decided in one place, the terminal output layer, so that every part of the program agrees.

Today `style::enabled()` caches `enabled_for(STDOUT_FILENO)`. That function reads CLICOLOR_FORCE, NO_COLOR and CLICOLOR and then calls isatty. The parser's `styling_for` calls `enabled_for(fd)` for its stream and then layers on TERM, CI and CLICOLOR checks. So the environment rules are spelled out twice, and the style header documents a rule that the output layer ought to own. I want style to stop deciding anything: `enabled()` will just return `term::console().styled()`, and `enabled_for` goes away with its header comment. Once the caching static is gone, how long that decision lasts is up to the output layer.

The parser moves onto the shared `term::decide_styling` with the parser rule. Any other caller of `enabled_for` probably needs the same treatment, so I'll search for them. A test should check that `style::enabled()` tracks `console().styled()`, and that the parser rule still honours CLICOLOR_FORCE, NO_COLOR, a dumb TERM and CI the way it did before.